The contiguous speculative (first-fault/non-fault) SVE load fast path is slower than it should be. When every byte of the vector is readable, it still zeroes the register and copies it in 16-byte pieces. It then applies the governing predicate through per-word read-modify-write calls. The predicate masking should keep the same results (inactive elements read as zero) but cost less per load.

In this path, `from` points at the readable source for bytes `lo_byte` to `hi_byte`. The code clears all `kVecBytes` of `d`, copies that range in fixed 16-byte chunks plus a byte tail, and then zeroes inactive elements. It does the zeroing word by word over `first_word`..`last_word` with `pred_word`/`pred_word_set`, building a fill mask from `lanes` and the element width. When the readable range covers the whole vector (`lo_byte == 0`, `hi_byte == kVecBytes`), the memset and chunked loop are wasted work, so I take a single fixed-size `memcpy` of `kVecBytes` in that case. Being fixed-size, it stays inline. The partial case keeps the existing memset-and-copy code.

For masking I am replacing the word-based loop with a per-element loop over `elem_count<E>`. It ANDs each element with `E(0) - E(pg[e*sizeof(E)] & 1)`, which is all-ones when the predicate bit for that element's first byte is set and zero otherwise. It is branch-free and should vectorise. The loop no longer uses `lanes`, `first_word` or `last_word`. Bytes outside the copied range are already zero from the memset, so dropping the `lanes` restriction only matters if `lanes` ever excludes an element the copy filled. I need to check how `lanes` is derived to confirm that. Tests should cover full-vector and partial ranges for every element size with mixed predicates, and confirm inactive lanes read as zero.